The video decoder takes whatever picture size a stream's own parameter sets ask for. The width and height given at creation are only kept for the caller to compare against. A stream can therefore make the decoder allocate frames and tables far larger than the size it announced. The decoder should hold to the announced size, plus a small coding-block margin. A unit asking for a larger picture, or for samples other than 8-bit 4:2:0, should be refused before any memory of that size is allocated.

Today create() stores width and height and configures the AVCodecContext for low delay and slice threads, but sets no ceiling on it. decode() only bounds the packet length before copying it into a padded buffer for libavcodec. Checking the resulting Picture afterwards comes too late, because by then libavcodec has already sized its buffers and tables from the stream's SPS. So I need two guards. The first is a check in decode(), run before the packet is built. It reads the sequence parameter sets in the unit (H.265 when type_ is kTypeH265, otherwise H.264) and refuses the unit if their coded size passes width_ and height_ plus kBlockSlack. Per the header, it also refuses anything that is not 8-bit 4:2:0. I plan to put that parsing in a separate sequence_sets.h helper, sequences_fit, so it stays testable on its own.

The second guard is c->max_pixels in create(), in case a unit slips past the parser. I compute it from the same slack-padded sides, with the width rounded up to 64 because libavcodec pads rows to that alignment. Otherwise a legal picture could trip the limit. Negative sizes clamp to 0, and the product is computed in int64 so it cannot overflow. A service that does not know the stream's size can pass kAnySize. Tests should show that a stream larger than announced fails before decoding, that a stream exactly at size plus slack still decodes, and that a non-4:2:0 or high-bit-depth SPS is refused.